When I save the traffic log to a file, or copy selected log lines with Ctrl+C, a reply from the module comes out broken over several lines. The log keeps the reply's own CR LF, so "RX << OK" turns into a stamp line followed by "OK" on its own line, with stray carriage returns in a file that should use one line ending throughout. One line in the log should be one line in the saved file and on the clipboard, with its time stamp, so the output can be read, searched and compared line by line. Chinese text must stay UTF-8.

Save_Log now builds its lines straight from m_lb_log->GetString(i) converted to UTF-8, and Selected_Log_Text joins the selected strings with line feeds exactly as the list box holds them. A received text line is stored with the reply's CR LF inside it, for example "RX << " CR LF "OK" CR LF. The list box shows that on rows of its own, and the saved file and the clipboard get those breaks verbatim. The existing test never saw this because it only added lines by hand through List_Box_Update, none of which contain a break.

The fix goes in one place: a function next to the other traffic-log helpers that turns a shown log line into a single line. Each run of CR and LF, together with the blanks around it, becomes one blank. Breaks at the start and the end are dropped. Save_Log and Selected_Log_Text both run every line through it. I am not changing what the list box stores, because the on-screen rows are deliberate and other code may read those strings. I am also not patching each caller with its own replace, because the two callers have to agree.

There are edge cases. Hexadecimal bodies like " 0D 0A 4F 4B" have no real break characters, so they pass through unchanged, including the double blank after the arrow. A line that is only CR LF becomes empty. UTF-8 bytes are copied as they are. Ordinary spaces elsewhere are kept, so "14:03:27  RX << " CR LF "OK" reads with the stamp's two blanks intact and a single blank before OK. Selected_Log_Text has to go through Utf8 and back with wxString::FromUTF8 so Chinese survives the round trip. The header comments on Save_Log and Selected_Log_Text should say that a line of the log is one line of the output.

The unit test feeds the helper the reply shapes: a trailing CR LF, several lines in one reply, mixed lone CR and LF with blanks, hex, Chinese and empty input. The frame test should use a real exchange: click Connect, wait for idle, and assert that the second log entry really contains "\r\nOK\r\n". After saving, the file should contain no '\r' and end in '\n'. Every line should match a "hh:mm:ss  body" stamp, the bodies should be exactly TX >> AT, RX << OK, Connect Module successful and the Chinese line, and there should be as many lines as the list box has entries. Copying the first two rows should give the same two stamped lines joined by a single line feed.